In the activity diagram palette, Branch, Horizontal fork/join, Vertical fork/join and Swimlane are listed, but picking them does nothing because no symbol is ever created for them. Users cannot place decision diamonds, fork/join bars in either orientation, or swimlanes, so they cannot draw basic activity diagrams. These four palette entries should create the matching shape when used: the two fork/join entries with the right orientation. Swimlanes must still never be valid ends of a connection line.

Right now the activity palette table maps "Branch", "Horizontal fork/join", "Vertical fork/join" and "Swimlane" to nullptr. AX_AddPaletteSymbols only builds a prototype when an entry has a factory, so these rows produce no symbol at all. The Factory alias returns AX_ElementShape*, and the prototype it builds is then given fresh ids with AssignNewIds before it goes into the symbol table. The branch, fork and swimlane shapes probably do not derive from AX_ElementShape, so they cannot fit behind the current factory type.

I'll widen Factory and the local prototype pointer to wxShape*. The alternative, forcing the activity shapes into the AX_ElementShape hierarchy, would tie them to element behaviour they likely do not need. I still need to check that AssignNewIds is reachable through a wxShape* and that whatever the symbol table does with the prototype accepts a plain wxShape. The existing factories still return their concrete types, which convert implicitly. For the two fork/join rows I'll add a small Fork helper that captures the orientation, in the same style as State and Interface. Branch and Swimlane get simple lambdas. Transition, Object and Object flow are outside this task.

Swimlanes become real shapes on the canvas now. So CanConnect in the event handler should test with a dynamic_cast to AX_SwimlaneShape instead of comparing class names by string, which is fragile. Tests should check that the activity palette yields symbols for all four names. They should check that the horizontal and vertical fork prototypes carry different fork types. They should also check that CanConnect returns false when either end is a swimlane.